On Linux, the platform layer cannot report the OS identity or any NVIDIA GPU figures, so both are missing from what the host can tell us. Linux should answer these queries like other platforms do. If no NVIDIA driver library is present, the GPU answer should be empty rather than an error.

Right now LinuxPlatform answers env lookups and a few other host queries, but it has nothing for os_identity or nvidia_gpu. The OS part is simple. The Linux-specific services already gather this kind of detail, so I only need to forward to linux_impl::os_identity(). Whether that helper exists or still needs writing is something I have to check in linux_services.

For the GPU, I'll open libnvidia-ml.so.1 at runtime through a small Nvml wrapper in platform/linux/nvml.h instead of linking against it. That way machines without the NVIDIA driver still run, and a failed Nvml::load just gives back a null pointer, which turns into std::nullopt. NVML initialisation costs far more than a single reading, so I keep the handle in a function-local static const unique_ptr. It is loaded once, thread-safely, on first use, and a failed load is cached as well, so we don't retry on every call.

Tests should check that a missing library gives nullopt, and that repeated calls don't reload it.